The log switch ("-log") and the log file path live as hidden process-wide state. Any caller can flip them, and tests have to remember to reset them between cases, so one test's setting leaks into the next. Logging should instead belong to the recording session that owns it. Whoever writes a log line should be handed that log explicitly, so separate sessions and tests stay independent.

Today log_message reads two globals in an anonymous namespace. g_log_to_file is set through set_log_to_file, and g_logfile is lazily built from pref_dirs().home_dir joined with kLogName on the first line written with the switch on. reset_log_path exists only so tests can forget a path after changing the home directory. The command-line parse helper in the tests has to call set_log_to_file(false) after every parse, which shows the state leaking between cases. I want a StationLog object that holds the switch and the path. log_message takes it as its first parameter, so the printf format attribute indices move from 1,2 to 2,3. The object exposes set_to_file, to_file, reset_path and path. log_message is made a friend so it can fill path_ on first use without a public setter. I keep the lazy path building inside log_message because the home directory may not be known when the log is created. If the home directory is empty, the path stays empty and output falls back to stdout, as before.

The free functions go away, so every caller of log_message, set_log_to_file and reset_log_path has to be changed to pass or own a StationLog. That probably includes the command-line parsing for "-log", which still needs a look, since the test helper no longer resets the switch. Tests should check three things. A fresh StationLog writes to stdout and leaves path() empty. With the switch on, the first line sets path() to kelo.log under the home directory. Two StationLog instances do not affect each other.